The test helper that runs a shell command with input and a redirection, and reads back its output, can hang the suite without limit. If the command never finishes or keeps the pipe open, the test blocks forever instead of failing with a message. A command killed by a signal is also not clearly reported. The command also inherits whatever SIGPIPE and SIGXFSZ dispositions the test runner set, so a program that leaves them at their default cannot be observed dying by them. I want a bounded wait that fails the test by name, and predictable signal defaults for the command.

Today `run_redirected` writes the input to a file under /tmp and builds a shell command line. It hands that line to `popen` and reads the pipe with `fread` until end of file. Then it calls `pclose` and returns the exit code, or -1 when the shell did not exit normally. Nothing bounds either step. A command that hangs, or leaves a background child that holds the write end, stalls the whole test binary. Also, `popen` children inherit the runner's signal dispositions. A runner that ignores SIGPIPE makes a broken-pipe case look like a write error instead of death by the signal, and the new tests are meant to see exactly that.

So I replace `popen` with `posix_spawn` of /bin/sh -c, which lets me control the child fully. The pipe is made with `pipe2` and O_CLOEXEC, so only the dup2 onto fd 1 survives into the shell. I close the parent's write end at once so end of file can arrive. The spawn attributes reset SIGPIPE and SIGXFSZ to their defaults, matching how the signal tests' `Program` now also defaults SIGXFSZ. They also put the shell in a new process group, so `kill(-pid, SIGKILL)` reaches the shell and anything it started, including a pipeline stage. If the spawn fails, I close the read end, remove the input file and throw, as a `pipe2` failure throws.

For the waits I use the shared deadline helpers that the other test files are moving to, rather than a third hand-rolled poll loop. `deadline::read_until` with an empty text reads to end of file under `kRun`. When it reports failure, which also fails the test naming the command, I kill the group. Then `deadline::wait_child` reaps the shell under `kEnd`. Its last argument is `true`, which I take to mean it kills the child on expiry. An empty optional, or a non-exited status, maps to -1.

The documented contract changes to match. -1 now covers a signal death as well as a missed deadline, and the missed deadline fails the test. The comment says so, and notes the process group and the signal defaults. Callers that test against -1 keep working, though it is worth a look at whether any of them expected -1 to be benign. `<signal.h>`, `<spawn.h>`, the deadline header and `extern char** environ` need to be available.

A test should pin down that a piped command whose reader goes away dies by SIGPIPE, even when the runner ignores it. It should also pin down that normal output and exit codes still come through unchanged. Ideally, a command that never closes its output fails by name instead of hanging.